The helper that renders a simulated SCPI channel bit for bit, covering open state, wiring, types, units, gain, offset, coefficients and settings, lives only in one test helper header. Other tests that seed a SCPI simulator and check what comes back need the same comparison. They should be able to get it without including this header or copying the helper. The comparison should sit beside the seeding it checks.

Today this header defines scpiChannelBits inline next to plantUnroundedChannels. It builds a QByteArray from a channel's open flag, wire, NTC and RTD types, the three units, then the raw bytes of gain, offset and every NTC and RTD coefficient, then each setting as key=value;. Because it copies the doubles' bytes directly, it tells apart signs of zero and values a float would round. Those are exactly the values the SCPI seeds plant: numbers a float does not keep, negative zeros, exponents past float range, and settings with extra digits. So the comparison belongs with seedScpi in ScpiSeeds.h, and any test that seeds can compare with it.

I move the function unchanged into ScpiSeeds.h, keep it in tovrel::test, and update that header's opening comment to say it also carries the bit-for-bit view of a channel. This header then includes ScpiSeeds.h and drops its own copy. Keeping two definitions would drift, and an inline function defined twice in one translation unit won't compile. The output must stay byte-identical so existing comparisons keep their meaning. Any other header that defined its own copy probably needs the same cleanup, which still needs a look. A test should check that two channels differing only in the sign of a zero coefficient give different bytes.